When a drain fails outside its normal write path, for example because it cannot arm its retry timer, it can stop for good with records still queued. Any such failure should be reported, keep the record queued, and schedule another try. In-process tests need a way to make a timer wait fail so this can be checked.

Today `DrainTimerProc` attaches an `eagerlyEvaluate` handler to `DrainLoop`. That handler reports the fault and clears `DrainBusy`, but it never re-arms the timer, so nothing tries again. If `DrainLoop` throws before it returns a promise, the exception escapes the proc entirely. I want one routine that reports the fault and then calls `EndDrainForNow`, and both failure paths should use it. I'll wrap the call in `kj::evalNow` so a synchronous throw becomes a rejected promise that the same handler catches.

To test this, `TestProcess` needs a timer whose waits can be refused. It currently hands the `kj::TimerImpl` straight to `TimerService`. I'll put a wrapper between them that passes every wait through to `timer` unless told to fail one. I keep `timer` itself so the manual clock still drives time. The test should refuse the first retry's wait, then check several things: one store call, the record still queued, `DrainBusy` false, one timer armed, and a fault reported. After the log path is restored, the record should drain.